The wave-output test fixture's callback recorder only keeps which messages arrived and which buffers came back. It cannot tell which thread delivered each message, and a test can wait only on finished buffers. So the fast-backend "hand back inside the write" test defines its own callback struct and opens the device by hand. The shared recorder should capture this, so that test can use the ordinary fixture setup.

Today Recorder::Callback appends each message to `messages`, pushes the header onto `done` for WOM_DONE, and notifies. WaitDone blocks until `done` reaches a given count. The test FastHandsABlockBackInsideTheWriteWhileRunning needs two more things. It must know whether a block came back on the writer's own thread, meaning inside waveOutWrite. It must also wait for any message, including WOM_OPEN, not only WOM_DONE. So it carries a private Returns struct that stores (message, thread id) pairs and calls waveOutOpen itself. I'll give Recorder a `senders` vector that parallels `messages`. Both are pushed under the same lock, so the indices line up. I'll also add WaitMessages, which waits on messages.size() the way WaitDone waits on done.size().

I keep two vectors rather than changing `messages` into pairs. That way existing users of `messages` and its element type stay untouched. Then that test can call Open("fast", ...) and read recorder.messages and recorder.senders.back() under recorder.mutex. It still closes the device inside the test, so the record ends with WOM_CLOSE. Any other test that builds its own thread-aware callback probably deserves a look too.